When a program calls the bug-report routine with standard input closed, the report does not go out, because the new socket lands on descriptor 0. Daemons and services often run without stdin, so bug reports from them must still reach the SMTP server and be delivered normally.

Today bugreport() opens its socket with SOCK_STREAM | SOCK_CLOEXEC, sets timeouts and hands it to tcp_connect. If stdin has been closed, the kernel gives back the lowest free descriptor, 0. tcp_connect treats 0 as "create a new socket for me", so it probably connects some other descriptor, not the one we configured, and the report fails or loses our timeouts. I'd rather not change tcp_connect's convention, since other callers may rely on it. Instead, when socket returns 0, I duplicate it to a descriptor of at least 1 with fcntl F_DUPFD_CLOEXEC so close-on-exec is kept, close 0, and go on with the copy. If the dup fails, moved is -1 and the existing sock < 0 path reports the error. This needs <fcntl.h>.

The test runs in EXPECT_EXIT so closing fd 0 doesn't affect the rest of the suite. It starts the fake SMTP server, closes stdin, calls bugreport(), and checks for a zero return and five recorded commands.